The document type keeps every automatically computed scale value as a loose field mixed in with the system description: frequency bounds, real and imaginary limits, gains, time maximum and indicial extrema. That makes the document hard to reason about. The wanted outcome is those values grouped apart from the system data. Code and tests should then reach them through that grouping, with unchanged behaviour.

Today TDocument exposes FreqBasseAuto, FreqHauteAuto, ReMinAuto, ReMaxAuto, ImMinAuto, ImMaxAuto, GainMinAuto, GainMaxAuto, TMaxAuto, GainStat, YMaxIndicielle, YMinIndicielle, RampeMin and RampeMax directly. These sit beside the system fields: Denominateur, Decomposition, TempsMort. Functions such as ReponseFrequentielle and CadreNyquistIntegrateurs take the whole document even though they only need the system. I am splitting the document into a Systeme part and an EchellesAuto part. Then the computational helpers can take just the system, and the scale-text builders can read a clearly bounded set of automatic values.

I could have added accessor methods on TDocument. Plain nested members, though, keep it an aggregate and make the ownership obvious. Every reader has to follow. That includes TextesAutoBode, TextesAutoNyquist, TextesAutoBlack, EntreeAutoRampe, EchellesAutoEchelon and EchellesAutoRampe, the JSON export, the trace tests, and the dialogue tests. In this Nyquist test, only the six assignments move under EchellesAuto. The expected strings after clicking BtnAutomatique must stay exactly the same, which shows the refactor changes no formatting or rounding.